The desktop window is hard to use with a screen reader. The three input fields are not tied to the captions printed beside them, so assistive tools cannot say what each field is for. The computed numbers cannot be read out or taken anywhere else. Each field should be announced by its caption. There should also be a keyboard way to copy the results the window shows. With no results yet, that copy should do nothing.

Right now buildMainWindow walks the inputPanel rows. It places each label with widgets::placeLabel and throws away the label that comes back. Each entry is placed separately, so the QLineEdit has no accessible name and no label relation. I will keep the label placeLabel returns as the current caption. When the next Entry row comes, I call setBuddy on that caption. Qt then gives the field its name and a Label relation. This relies on every Entry row coming right after its Label row. I should check the inputPanel order, because if an Entry came first, caption would be null. I also still need to confirm that placeLabel returns a QLabel pointer. Setting accessible names by hand would copy the caption text and could drift from it, so the buddy link is the better choice.

For copying, I will call a separate installCopyResults(window) after the credits box is drawn. The result rows in another table are getting descriptive texts to serve as accessible names. Tests should check three things. Each entry's Name matches entryCaption and it has exactly one Label relation. The named result labels read correctly after a solve. The copy shortcut puts nothing on the clipboard before any results exist.